The sources have drifted from the project's formatting style. Some short statements are wrapped across lines, while other lines run past the column limit. Every file should be laid out the way the project's formatter expects, so that running it changes nothing and future changes stay free of layout noise. Behaviour must not change.

In this file, OpenTextFile wraps its empty-tables check and the NoData throw onto two lines, even though together they fit within the line limit. In CSV::Tables, the catch block pushes a FileTable whose opener lambda rethrows the captured exception. That lambda is hand-indented in a way the formatter would lay out differently. The other files have the same drift: short statements wrapped early, long conditions and declarations past the limit, and includes out of sorted order. The wrapping in them suggests a limit of about 120 columns. So I reformat the whole tree with the formatter rather than hand-tuning single spots, which would only drift again.

Nothing semantic changes. The messages, the rethrow of the stored exception and the push_back of the reading all stay as they are. I must take care that reflowing the lambda keeps its capture and return type unchanged. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report no further changes.